A flush that passes its shutdown check just before `shutdown()` can still reach the event store after `shutdown()` has returned. The owner closes the store right then, so the late flush touches a closed store. Once `shutdown()` returns, the buffer must never call the store again, as its contract promises.

Today `flushWithCompletion` checks whether the buffer is shut down, then posts `internalFlush` to `queue_`. Another thread can call `shutdown()` between the check and the post. `shutdown()` cancels the timer and runs its own final flush on the queue, waiting for it. The flush posted afterwards still runs `internalFlush`. If the final flush was refused by the store, the retained batch is still there, and the late flush hands it to a store the owner has already closed. Moving the shutdown check later would not close the gap, because any check done off the queue can race. Instead I mark the buffer closed on the queue itself, at the end of the final flush. Work queued before it still flushes, and anything queued after returns early from `internalFlush`. `closed_` is only touched on the queue, so it needs no atomic. Its completion still runs.

To test this deterministically I need a test-only hook, `beforeFlushPost_`, that runs between the check and the `async` call. The test can then call `shutdown()` exactly there, with the store set to fail the final flush. The test should check that the store's call count stays at the final flush and that the completion still fires. The header comment on `shutdown()` should also state the new guarantee.